After copying a simulation, the user gets no word on where the files were written or which ones were made. The main window's status line should name the folder and the files written, so the user knows where to find them without searching.

Today CopyDialog::CopySimulation runs the copy and refreshes the graph when the curves were regenerated. It puts outcome.clipboardText on the clipboard and returns true. Errors already reach the user through the notifier, but a successful copy says nothing about where the text and workbook files went. The core copy routine is the right place to build the message. It knows the folder, the paths actually written (txt, xls, xlsx, some possibly empty) and the language. So I have it fill a status string on the outcome from the file names, and the dialog only shows it.

The dialog's parent is normally the main window. I cast parentWidget() to QMainWindow and show the text on its statusBar(). If the cast fails, for example a test that creates the dialog with no parent, nothing is shown and nothing crashes. That means two new includes. A test should check that after a copy the status bar names the folder and only the files that exist.